Today the terminal gets a layout only for dialogs. Message boxes never report their geometry, so their on-screen appearance cannot be checked. A message box should report its layout once when it first faces the user, the same way a dialog does. The report should say whether it is a dialog or a box, and should leave out any parts the user does not see.

Right now the Layout verb takes nine numbers: the dialog template followed by the window and client rectangles. The agent asks for it only when the front window is not in boxes_ and is not the one stored in the single laidOut_ handle. So boxes are skipped outright. Because only the last dialog is remembered, a dialog that loses the front to another dialog and then gets it back is laid out again. I'll add a leading word, "dialog" or "box", to the verb, which makes its signature "wfnnnnnnnn*". The template becomes a field so a box can send kNone ("-") in its place.

laidOut_ becomes a set of windows. An entry is erased in HCBT_DESTROYWND next to boxes_, so a reused handle still gets its layout. A box that has no icon keeps an empty SS_ICON child, and the terminal hides it, so I skip any such control whose STM_GETICON returns nothing. The terminal-side parser for Layout still needs a look so it accepts the new first word and a "-" template. Tests should cover three things: a box reports "box -" with no empty icon control, a dialog still reports its template, and each window is laid out only once.